A walking object keeps a pointer to its person record. When the person configuration is loaded again, that record can be replaced or dropped, and the object's speed and other person data then read through a dangling pointer. The bound record should stay valid and keep its values until the object binds again.

Today TCMoveItem holds person_ as a raw const TCPersonRecord* that BindPerson fills from FindPerson(name_). The storage behind FindPerson probably gets rebuilt by LoadPersons. If that happens, an object that bound earlier still points into the old storage, so anything that reads person_ (GetMoveSpeed, for example) is reading freed or replaced data. I could re-bind every item whenever the configuration reloads, or hand out shared ownership from the store. Both reach into the loader and every caller. Keeping a copy in a std::optional<TCPersonRecord> is local and needs no heap allocation. The record can still be missing, and an empty optional expresses that the same way a null pointer did.

BindPerson has to reset the optional first. Then it copies the record when one is found, and otherwise logs the same warning as now, so a failed rebind clears any earlier record. I still need to check other uses of person_ in this class, since pointer dereferences become optional accesses. Some places may want to compare or inspect the record, so I'll add a GetPerson accessor that returns a pointer or nullptr. The test should load an empty configuration and check that the old speed of 10 survives. After BindPerson it should check the warning and that the speed is 0.